Two benchmarks that compare a plain connection with a TLS one, BM_TlsLogonOverPlain and BM_TlsConnectOverPlain, each end with the same six lines. Those lines turn the accumulated plain and TLS wall and CPU times into per-iteration counters. Only the names of four counters differ between the two copies, so a fix or a new figure has to be made twice, and one copy can drift from the other. I want the reporting written once and shared. Both benchmarks must keep publishing exactly the counter names and values they publish today, so existing result comparisons still line up.

Each benchmark fills a PlainAndTls with summed wall and CPU milliseconds through alternatePlainAndTls. It then divides by state.iterations() and writes six counters. The plain_ms and tls_ms names are the same in both. The others differ. The logon benchmark uses tls_extra_ms, cpu_plain_ms, cpu_tls_ms and cpu_tls_extra_ms, because it measures process CPU time. The connect benchmark uses wall_extra_ms and the client_cpu_* names, because it measures the client thread's CPU time. The arithmetic is the same in both: each total divided by the iteration count, and TLS minus plain for each of the two differences.

I'll put this in one free function next to PlainAndTls, called reportPlainAndTls. It takes the state, the totals, and the four names that vary, and hard-codes plain_ms and tls_ms since those never change. Passing four C strings is a bit clumsy. Still, it keeps every published name visible at the call site, which matters because the names are how results are compared over time. Another option is to have alternatePlainAndTls report by itself, but that would mix timing with naming and make its false-on-failure contract less clear. A small struct of names would be a third option, but for two callers it is more ceremony than the job needs.

The counters are only written after alternatePlainAndTls has returned true, and that early return stays in both benchmarks. So the helper never runs for a failed round. The division by state.iterations() happens in the same place as before, so a zero iteration count behaves as it does now; the helper adds no new guard. I have to copy the four strings exactly as they are today, including the mix of "tls_extra_ms" in one benchmark and "wall_extra_ms" in the other. Renaming either would break comparisons with older results. The sibling test file is getting the same treatment for its repeated DwarfSections setup, but that does not affect this file.

There are no unit tests for the benchmarks here. The check is to run both before and after and confirm that the same counter names appear with comparable values: plain_ms, tls_ms, the wall difference, and the three CPU figures per benchmark. Above all, each extra counter must still be TLS minus plain, not the other way round.